The physical constants are scattered and duplicated. Each simulation model declares its own g of 9.8 in its own namespace. The problem windows and the Atwood arrows use 9.81 from separate literals. π is borrowed from the drawing layer even by physics code that has nothing to do with drawing. I want one shared home for these values, with the two different g's named clearly as the simulation g and the problem g. Every number computed or drawn must stay exactly the same.

Today the inclined plane scene pulls `Gravity` from its model header's namespace, which defines it as 9.8. It takes `Pi` from `core` through a using-declaration. The same pattern repeats in the Atwood and horizontal plane models, each with its own `Gravity = 9.8`. The solvers and the Atwood arrow scale carry 9.81 separately. The inclined plane model even includes the frame drawing header just to get π. Nothing ties these copies together, and the two g values look like a mistake when they are actually deliberate: simulations use 9.8, problem windows use 9.81.

I plan to put both values and π in a constants header, with names that say which g is which. Then I remove the per-model `Gravity` definitions. In this scene I include the new header and bring in `SimulationGravity` by using-declaration. I keep a local `constexpr double Pi` alias so the existing uses of `Pi` in the file don't need rewriting. The startScene friction length and the slide displacement formulas keep their exact operation order. The comment there says the points have always moved in that order, and I don't want floating-point results to shift.

Since the model headers no longer define `Gravity`, every user in those namespaces has to change too: the other scenes, Form3's design value, the models, and a test that used `core::Pi`. Whether `core::Pi` itself still exists needs a look. A test should pin that the simulation g stays 9.8 and the problem g stays 9.81. It should also check that the incline acceleration and scene points come out unchanged.